Several test files each carry their own private copy of the same helper, which runs an operation and returns the error text it raised as a CProgramException, or an empty string when nothing is raised. The copies can drift apart and must be fixed one by one. Each test file should use one shared definition instead.

In this test file an anonymous-namespace template, RaisedText, runs a callable. It catches a thrown CProgramException pointer, copies GetError() into a CString, calls Delete() on the exception and returns the text. When nothing is thrown it returns an empty CString. Near-identical copies sit in at least four other test files. One of them differs: the push test's copy takes a const std::function<void()>& instead of a template parameter. Only some copies carry a comment. This duplication is the whole problem.

I am moving it into a shared support header next to FakeAutomation and TempHome, and each file includes that header instead of defining its own copy. A template taking any callable covers the std::function variant, so the push test's lambdas still work. The shared version must keep the exact behaviour: it catches only CProgramException*, it deletes what it catches, and it returns "" when nothing is thrown. The header probably has to include ProgramException.h itself, because not every caller includes it. The existing assertions on error text act as the tests. They should pass unchanged.